Installation files such as ZVB.TXT may be saved by other tools, so a number may be quoted, carry a leading plus or minus sign, or be padded with spaces around the commas. Such values must load as the same integers, and the rows after them must still read correctly.

I first need to confirm how the loader's integer reader treats a leading quote, an explicit plus sign and spaces on either side of a value. It probably expects a bare, optionally negative, run of digits. I will make it accept all of these forms and still report anything else as an error. The test rewrites the first truthfulness-correction row into a mix of quoted, signed and padded entries. It then checks that TruthCorrection[2] at positions 1, 2, 3, 4 and 9 gives 19, 18, −17, 16 and 11, and that TruthCorrection[3][1] is still 29, so the line after it is not shifted.

The negative value matters elsewhere too. Alongside this, the stress-cut check should take the scale-6 correction into account. The required last cut becomes 240 plus the largest scale-6 correction that is actually present. Because the lift starts at 0, a negative correction never pushes the requirement below 240. The message names the lift only when it is non-zero.